The IDNA domain code here keeps its own private list of forbidden domain code points, while the rest of the project probably needs the same list. Two copies can drift apart and quietly disagree about which hosts are refused. The check should come from one shared definition, with the same results as today, and the libidn2 comment should not describe more than this path does.

Right now has_forbidden_domain_code_point runs std::any_of over the text with a file-local is_forbidden_domain_code_point(char). That helper switches over the forbidden ASCII characters: NUL, tab, LF, CR, space, # % / : < > ? @ [ \ ] ^ |, and DEL. Anything else falls through to is_c0_control on the byte cast to unsigned char. I want a single definition shared across the project, so I am dropping the local copy and calling the common is_forbidden_domain_code_point through a lambda. The lambda casts each char to unsigned char first, so bytes at or above 0x80 are never passed in as negative values. I keep has_forbidden_domain_code_point as a thin wrapper so its callers stay the same. The shared function still needs a check that it covers exactly the same set, including every C0 control and DEL. It also has to treat bytes of 0x80 and above as allowed, since this text may hold UTF-8.

I am also shortening the comment on the libidn2 step. It currently claims the output may hold several labels when a full stop such as U+3002 maps to ".", and that claim probably no longer belongs with this function. I still need to confirm how ideographic full stops are handled elsewhere. Tests should pin each forbidden ASCII character, one C0 control outside the explicit list, DEL, and a non-ASCII UTF-8 label that must still pass.